Today, when the Messages window is closed, nothing shows that warnings or errors have arrived. A burst of one identical message also fills the tree with copies that bury everything else. The Messages button should show how many new warnings or errors came in while the window was closed, and the count should clear once the window is opened. An identical repeated message should stay a single leaf that notes how many times it repeated.

At present MessageWindow::add always builds a new leaf. A flood of one line under one source and function, such as "GM.Validate #1 failed!" from the Simulator creator, therefore grows one node per message. Nothing counts what arrives while the window is hidden. I plan to keep that bookkeeping in a small tally object. A message that repeats the previous one in every part (source, function, text, level) will only relabel the newest leaf with "(repeated N times)". Warnings and errors that arrive while the window is hidden will raise an unseen count. The window signals changes to that count and resets it when shown. MainWindow then sets the button text to "Messages (N)".

This test extends the existing shared-nodes case. After the window is closed, I add the same warning three times and check several things. The function node under the second source gets exactly one child, with the text "GM.Validate #1 failed! (repeated 3 times)". The button reads "Messages (3)". Clicking the button, which shows the window, sets its text back to plain "Messages". The creator's source is also capitalised as "Simulator" so the real sink matches the test.